When Movarin goes away in the middle of a conversion, the encoder front keeps FFmpeg running to the end. Nobody collects that result, yet the work goes on unseen. The front should stop FFmpeg once nobody reads its output any more, and leave no unfinished output file behind.

Today the front ignores SIGPIPE. ProgressRelay notes that nobody reads its output any more and keeps draining FFmpeg's output, so FFmpeg never blocks and runs through to the end. That made sense when a finished file was wanted regardless. But the only reader is Movarin, and with Movarin gone nobody will take the result. I still want SIGPIPE ignored, because it lets the front end FFmpeg itself and lets its guard remove the partial output. Dying outright would skip that cleanup.

In the read loop of RunEncoder I check relay.ReaderGone() after each Feed. If it is set, I SIGKILL the child once and track that with a flag so the kill is not repeated. The loop keeps reading until FFmpeg closes its end, then the usual Finish and wait run. The Windows runner needs the same check with TerminateProcess, the header comments need rewording, and the SIGPIPE comment needs updating. A test should close the front's output after the first "time=" line. It should then check that FFmpeg disappears and that the partial file is gone.